The performance's music time runs off the wall clock. It keeps advancing when the device plays nothing, and on a loopback device it ignores what was actually rendered. Music time should follow the audio the device has played out, so MIDI and other music stay in step with what is heard.

Today the performance stamps steady_clock at InitAudio and in SetMasterTempo, and GetMusicTime scales the elapsed wall time by ticks per second and tempo. That clock has nothing to do with the device. A loopback device that renders 0.1 s in a burst, or renders nothing at all, still gains ticks from real time. Timing tests therefore have to bracket the clock reading between time stamps. The right source is the device itself. OpenAL Soft's ALC_SOFT_device_clock reports nanoseconds mixed along with the output latency, and mixed minus latency is roughly what has reached the speakers.

I plan to give the device a HeardSeconds() that the performance reads instead of steady_clock. The device checks for the extension when it opens and remembers the result. Without the extension it falls back to time since the device was constructed, which is why the header needs <chrono> and an opened_ time point. Mixed minus latency could go negative early on, so I clamp it at zero. A test should pin down that rendering 0.1 s at tempo 1 gives about 153.6 ticks and that sleeping without rendering adds nothing. A tempo change should scale the rate after it.